The canvas size dialog carries its own private copy of logic that the other picture-geometry dialogs also need. It builds its own width/height boxes, labels and OK/Cancel buttons, and picks up the active picture when shown. It also checks the requested size against the minimum and maximum, reports problems, hides its preview on close and applies the change as one undoable step. Each copy can drift from the others, and a fix in one dialog misses the rest. The canvas dialog should share this behaviour with its siblings, and users should see no change in what it does.

Today fCanvas derives straight from QDialog and does everything itself. Its showEvent calls Form_Activate. That method calls update(), stores ActiveImage() in target_ and bails out if there is no picture. It then seeds sizes->BaseWidth/BaseHeight, writes them into txtW and txtH, clears cbPreDef and focuses txtW. cmdOK_Click has several cases. An unchanged size just asks the main host to refresh the pan view and returns without closing. Sizes under 2 or above kMaxPictureSide get a MsgBox. A vanished document cancels. Otherwise it updates the base size, builds a GeometryChange, hides iImg, accepts and applies placeOnCanvas. reject() is overridden only to hide iImg first. fRotate and fOrientation carry almost the same open, close and apply code, and they are moving onto a shared GeometryDialog base. The canvas dialog also has width/height boxes, so it belongs on the size-box variant, SizeBoxDialog.

So I make fCanvas a SizeBoxDialog with a second argument of 0. The sibling dialogs pass 185 and 175, which look like separator positions replacing their paintEvent overrides. fCanvas never painted a separator, so 0 probably means "none". I need to confirm the base treats it that way rather than drawing a line at the top. I point closingPreview at iImg so the shared close path hides the thumbnail, as the old reject override did. That lets me drop showEvent, reject and cmdCancel_Click along with the Cancel connection. The labels, size boxes and buttons come from makeSizeBoxes, makeLabel and makeOkCancel at the same twip rectangles as before. I keep the OK connection, since it still calls this dialog's own handler.

Form_Activate becomes takeActiveDocument, which should do the update, target capture and PictureExists check. The grid placement moves to centredBox over previewCorner(lblBack), and both helpers must keep the old rounding of (kGridSquare − 3·ThumbWidth)/2 and the 2-pixel inset. showPictureSize replaces the seeding of the base size, the text boxes and the focus. cbPreDef belongs to this dialog, though, so I have to check whether the shared helper still clears its selection. If it does not, Form_Activate must do it. Otherwise a stale preset would stay visible after reopening.

cbPreDef_Click used to switch off "keep proportions", write both boxes and then restore the checkbox to its previous state. SizeBoxPair::writeApart expresses that directly, so one box no longer rescales the other while both are written. The comment about zero or negative results stays true only if OK still rejects them.

cmdOK_Click shrinks to takeNewSize(W, H) followed by finish with the same placeOnCanvas lambda. The anchor offsets are still computed from the current picture size before the change is applied. takeNewSize has to reproduce every old case: the unchanged-size pan refresh without closing, the minimum and maximum messages with their icons, the missing-document cancel and the base-size update. finish must keep the order of hiding the preview, accepting, then applying with both flags true. With this, the includes for GeometryChange, MainHost, Numeric and Ports are no longer used here, and the header loses the members that moved into the base.

Tests should check these behaviours. Opening the dialog shows the picture's size in both boxes and an empty preset. A preset changes both sides by the same amount whatever the proportions checkbox says, and leaves the checkbox as it was. OK with 1×N, or with a side above the maximum, shows the message and keeps the dialog open. OK with an unchanged size does not resize. A valid size with a corner anchor places the old picture at the right offset. Cancel hides the thumbnail.